Deciding whether a download target is one of the program's own files is slow: even when nothing has changed, every check rebuilds the list of program file names. Checking many queued downloads should be cheap, while a renamed settings file should still be noticed at once.

Right now `ProgramFiles::resolveIfStale` calls `programFileNames(m_settings)` on every call. It does this to compare the result with the cached `m_files` before it decides whether to return early. So the cache skips rebuilding `m_known`, but never the name building itself. That work probably involves path handling on every call to `isProgramFile`, which is the cost the cache was meant to avoid.

The list comes from the settings, so I can key the cache on the three values it is built from: `configurationFile`, `activityLogFile` and `archiveFile`. I keep them as plain strings in place of `m_files`, and I call `programFileNames` only inside the stale branch. The 1000 ms check on `m_resolved` stays as it is. If the names depend on anything beyond those three fields, the timer still covers that, but `programFileNames` needs a look to confirm it reads nothing else.

A test should show two things. Changing any one of the three settings takes effect on the very next check, with no wait for the timer. Repeated checks with unchanged settings still classify targets the same way, including links counted under the name of the file they lead to.